DrawingContext hands every caller a raw cairo context and manages the surface and cairo handles itself, so Cairo details are spread across all the image generators. The drawing context should offer a higher-level painter that owns the Cairo state. Code that still needs raw Cairo should reach it only through a single, deliberate escape hatch.

Today DrawingContext keeps m_surface and m_cairo as bare pointers. The constructor creates both, and the destructor destroys them. fill and drawImage build their cairo calls inline, and every generator, such as makeIcons here, calls context.cairo() to draw. I want a Painter to own the drawing operations. The cairo handles will go into a private Surface struct that frees itself, and fill and drawImage will forward to m_painter. Once that is done, context.cairo() no longer belongs on the public surface. Callers that really do need raw paths, like glyphPath here, will go through PainterAccess::cairo(context.painter()). That keeps Cairo visible only where the painter is bypassed on purpose, and it is easy to search for.

The failed-surface case needs care. If cairo_image_surface_create fails, m_surface and m_painter both stay null. fill and drawImage must then do nothing, and takeImage must return empty, as it does now. Every cairo() call site has to be updated: the icons, shapes, interface pictures and contact sheet. In tinted, the manual makeSurface and destroy pair becomes an ImageSurface holder. A test should check that icons still render the same pixels, and that a zero-size context yields an empty image without crashing.